In the bundle screen, a member who gets listed twice in a bundle's member list is charged twice. Today nothing warns about this. That holds for a member keyed in by hand and for members added by class code. The operator should be asked before a duplicate is added by hand. A class add should skip members who are already listed and say how many it skipped.

Right now cmdaddmember_Click adds the entry straight to List2, and its comment leaves duplicates to the operator's eye. addClassMembers adds every member of the class and leaves out only those whose names the list file cannot hold. List entries are text like "1234 - NAME", so comparing strings won't catch the same member keyed as 1234 and as 1234.00. I'll compare members by the leading number that generation reads. I take that number with Val from each entry and format it the way the list shows numbers, with the "#####.#0" mask, so the two forms collapse to one key. In the header, listedMembers returns the set of keys for a list, and listedMember returns the key for one number.

A hand entry only asks via AskYesNo, since a deliberate double charge may be intended; on "no" the field is cleared. A class add snapshots the set before the loop, so members from the same class aren't compared against each other. Tests should pin that 1234 and 1234.00 give the same key and that unrelated text after the number is ignored.